Copying a large question bank reads each whole table into memory before any row is written. A bank with big tables can therefore use a lot of memory, or run out of it. The copy should hold only about one row at a time. A copy that stops partway must not leave the source file locked while the user keeps working. A table that cannot be read to the end must be reported as a failure, not passed off as a complete copy.

Today copyTable resets the old result and then calls SQLSelect. That call reads every row into memory and finalizes the statement before it returns. The result lives in copy.rows, a property that outlives the copy, so a whole table sits in memory at once. The copy only walks the rows once, front to back, so a forward-only reading that keeps one row in memory is enough. The whole-result mode should stay for small results like chapters and settings, because it holds no lock. I only want to use the new mode here.

A forward-only result keeps the statement open, and the source stays locked against writers until the result reaches its end. That matters when copyRows fails halfway. So I call stopReading after copyRows on every path, which leaves the kept result without a statement or a lock. There is also a quiet failure to catch. If stepping hits a read error, the result just ends early. When copyRows itself succeeded but readError is set, I turn the outcome into a failure that names the table and the bank. Tests should check that a stopped or finished reading releases the lock, and that a truncated read reports as failed.